The declaration of TextBetweenAnchored in the extractor header wraps its default parameters in an uneven way that does not match the project's formatter. Its continuation lines should be reflowed to the configured column limit so that running the formatter leaves the file unchanged and future diffs carry no layout noise.

At present the declaration of TextBetweenAnchored breaks after rightMarker, so start, endPosition and caseSensitive sit together on the next line and escapes and strip sit together on the last. That is not how the formatter packs parameters. It fills each continuation line up to the column limit, aligned under the opening parenthesis. I will let the formatter decide the layout rather than hand-pick a grouping, because any manual choice would be undone by the next formatting run. The result moves start up onto the rightMarker line, pulls escapes onto the endPosition line, and puts strip alone on the last line.

Nothing changes in meaning. Parameter names, order, types and defaults all stay the same, so callers and ABI are untouched. The matching definition also has a misaligned continuation in its call to common::TextBetween, which needs re-indenting under the open parenthesis too. A build plus a formatter check is enough verification; no behavioral test is needed.